Three pieces of instrument editing behaviour need pinning down. First, when several tones of a patch are selected, an edit to one selected tone's parameter should also reach every other selected tone, and leave unselected tones alone. Second, when the select panel is closed from its list view, the patch names should be read again so the list is not stale. Third, switching edit mode should keep the user on the equivalent screen. A mode or screen number outside the known range should leave the screen unchanged instead of reading past the lookup table.

The selected tones are encoded as a bitmask in vs.control.patchToneStateValue, so 5 means tones 0 and 2 and 4 means tone 2 alone. Today an edit to fm.pat.tone[n].lfo1Rate probably stays on that one tone. I want a handler on the buffer manager that sees the write to a selected tone and copies the value to the other selected tones. The buffer manager already keeps a handler list, reached through GetHandlers(), so appending a synchronizing handler there fits better than special-casing tone paths in the value setter. The handler has to resolve the control value when it is constructed, and I want a way to ask whether that binding worked, so a missing control fails loudly instead of silently doing nothing. I also need to check that a copied write does not trigger the handler again in a loop; it is still unclear whether the handler list guards against that.

The edge cases follow from the mask. A tone outside the selection must keep its value: after tones 1 and 2 are set to 10 and tone 0 to 33 under mask 5, tone 2 should read 33 and tone 1 still 10. When the mask shrinks to tone 2 alone, an edit to tone 2 must not spill back onto tone 0, which should stay at 33.

For the select panel, vs.control.selectPanelSw takes several values. Reading the reserved patches again should happen only when it goes from 2 to 0. Going from 2 to 1, or from 1 to 0, must queue nothing. The name handler should compare the old number with the incoming one in OnSetValues and, on that one transition, queue a call to ReadReservedPatches through the functor registry rather than calling into the instrument layer directly. That keeps the editor free of a dependency on the MIDI side. Calls to a name nobody has registered are dropped, so the test registers a do-nothing functor under that name and counts queued calls relative to GetQueuedCount() taken beforehand. It then checks each transition for exactly 0 or 1 new entries.

Navigation conversion maps a state under one edit mode to the matching state under another. Under mode 0, state 7 maps to 14 and back, 4 and 12 both go to 13, 13 goes to 13, and 2 (and 3 under mode 1) keep their numbers. The same mode leaves the state untouched. As far as I can tell the lookup is a fixed table indexed by mode and state, and I need to confirm it is bounds-checked. Modes outside 0 and 1 (2 or -1) and states outside the table (17 or -3) should return the input state unchanged. Exposing Convert as a static function makes it testable without building the whole state manager.

The tests should pin the exact pairs above, including the out-of-range ones, the select-panel transition counts, and the tone-propagation values. Both the positive propagation and the cases where it must not happen need checking. That needs includes for the instrument handlers, the functor registry and the functor interface in this test file.